The broken-pack tests drive the program through a wrapper whose name no longer says what it is for. Other suites now take it under a new name that says it is a hand-driven program. These tests also build expected sound paths through the wrapper's own path helper rather than through the harness's single way of naming a sound. They still press the gun's digit keys by raw codes such as 49 and 51. I want this suite brought in line with the others: the same wrapper, sound paths named in one place, and digit keys written as digits. Then a change to path form or key codes cannot quietly split the suites.

Today `BrokenPack::playThrough` takes a `Program&`, and both tests construct `Program p(folder)`. Every expectation about what a player is playing compares `file()` against `p.path(...)`: the menu voices `ex1.mp3` through `ex10.mp3`, the background piece, the hit sound `g<n>.mp3`, the arrow `f<n>.mp3`, `exito.mp3`, and the gunman's line. The gun's number keys go in as bare `int16_t` values 49 to 52, followed by a lone `h.press(51)`.

The neighbouring suites are moving to `HandDrivenProgram`. The soak test takes one and asks `p_.hands.crying(k)` instead of keeping its own `crying` helper. The firing tests stop hand-building `path("\\d3.mp3")` and stop leaning on `game.soundDir + "\\"`; they ask the harness for `h.sound("d3.mp3")`. If this file keeps `Program` and `p.path`, it is the odd one out. It also holds a second idea of how a sound's full path is spelled. So I switch the type in `playThrough` and in both tests, and route every expected path through `p.h.sound(name)`. That way one helper decides the folder, the separator and the name. I could keep a thin `path` forwarder on the new wrapper to spare the edits, but that keeps two spellings alive. The firing tests have already dropped theirs.

For the keys, I write the four gun digits as `key::kDigit0 + n` for n from 1 to 4, cast to `int16_t` the way `h.press` expects. The extra press becomes `key::kDigit0 + 3`. The soak test gets a small `kDigit(n)` helper for the same job. Here there are only five presses in one place, so the inline sum reads fine. This assumes `kDigit0` is the code of the digit zero, so `kDigit0 + n` gives the same codes the old literals did. I still need to confirm that in the key header. If it were anything else, the gun would quietly get other keys, and the `balasCargadas == 1` check after reload might still pass by accident.

One case needs care. `longFarewell` is computed as `longFile && game.PISTOLERO.file() == p.h.sound(name)`. If `h.sound` spelled a path even slightly differently from what the game stores, no assertion would fail at that line. The long-file run would simply pick `kFarewellTicks` instead of `kLongFarewellTicks`, and then `tookToMenu` would fail with "the game never went back to the menu", far from the real cause. The same silent risk sits in the loop condition `menu.MFondo.file() != p.h.sound(name)`. A mismatch there just runs the loop to its 3000-tick cap. So `h.sound` has to build exactly the path the game builds from its sound folder. I want to check that before trusting green runs.

Nothing about the play itself changes. The menu still wraps from item ten back to `ex1.mp3`. The game still goes back to the menu by itself after Escape. The menu still answers `ex2.mp3` on the first Down. Its Escape still ends the program inside the farewell budget. The ten-minute test keeps its checks on `MFondo` duration, 600, and position, near 305. Only how the expectations are named moves. The `stderr` capture that counts how often a damaged file is named is untouched.

The tests should keep pinning what they pin now, now against the shared naming. For every damaged file and every kind of damage, the menu's ring of voices, the piece, the hit and arrow sounds, success and both farewells must still match, and the file must be named once. That the suite still passes unchanged after the switch is the real check that `p.h.sound` and the old `p.path` agree.